The logger loses every UDP datagram sent to its data and command ports while its process restarts, because each run opens and binds fresh sockets. The service manager can keep those sockets open between runs and pass them to the next process, so whatever arrives during the gap waits in the socket buffer. The receiver needs to accept such a socket, which is already bound to its port, and receive from it. It also needs to give out its current socket for keeping. Plain start-up must behave as before when no socket is handed over.

Today `CCore` sets up its socket in two places, and both do the same steps inline. The start path opens the socket, sets reuse_address and the receive times, and refuses a port that `ipc::PortHeldElsewhere` reports as held. It then binds 0.0.0.0:port. The logging path builds a fresh socket, parses the port text with `ipc::ReadInt32`, keeps the low 16 bits, binds, and joins the multicast group if one is given. Neither path can work with a socket that is already bound. A second bind on it fails. In the start path the held-port probe would also fire first, because the kept socket is exactly the one holding the port, so a handed-over socket would be reported as "bind: Address already in use".

The fix starts with a shared set-up routine in the ipc receive-socket code. Both paths call it, and it knows one extra case. It reads `local_endpoint`. If that succeeds, the port is non-zero, and the socket's port equals the wanted one, it treats the socket as handed over and skips both the held check and the bind. A `checkHeld` flag keeps the difference between the two callers: start checks, logging does not, as now. The group join moves out too, as `JoinGroup`. Its behaviour stays the same: an empty group does nothing, a bad address fails at make_address_v4, and a non-multicast address is accepted and not used. I prefer this to adding an "if adopted" branch in each copy. The two copies had already drifted apart; only one parsed the port text, for example. One routine keeps the trace texts and failure steps identical for both paths. Those steps run under `m_mutex`, so I pass the trace as a callback built from the member `Text`.

On `CCore` I add two members. `Adopt(fd)` stops the reader, closes the current socket under the lock, and assigns the descriptor. If the assign fails I close the descriptor myself, so it does not leak, and the next start binds a socket of its own. `Descriptor()` returns -1 once the core is stopped, otherwise `ReceivingFd()`, so the caller can store the live socket. The start path probably opens only when no socket is present yet. I need to check that an adopted socket is not reopened over, or the handed-over binding is lost.

Some edge cases. Port 0 never counts as handed over, so it always binds. A handed-over socket bound to some other port falls through to bind, which fails. The caller is meant to close such sockets before adopting them, and I should confirm that it does. If `local_endpoint` errors on an unbound socket, the error is cleared before the bind so it cannot be mistaken for a bind failure. Other code has to follow: `CUdpReceiver` needs public `AdoptSocket` and `Descriptor` that forward to the core, and the header needs the new declarations with `<functional>`.

Tests should pin down the following. A socket bound beforehand to the port keeps its binding and delivers datagrams queued before start. With `checkHeld`, a port bound by an unrelated socket still fails as "bind: Address already in use". Port text that does not parse fails at the read step. A non-multicast group is accepted. `Adopt` with an invalid descriptor leaves start binding normally. `Descriptor()` gives -1 after stop.